Each player's panel tells them which key starts their game, but nothing tells them which keys steer. With several players at one keyboard, people have to guess or ask which left and right keys belong to them. The panel should show each player's own left and right keys, and the players file should be able to say what they are.

At present the loader expects each `player` line in players.txt to have exactly 9 words. These are the word `player`, the number, the six ramp symbols and a single KEY, which goes into `look.startKey`. There is nowhere to put the steering keys, so the panel drawing code has nothing to show. I plan to add two words, LEFT and RIGHT, after START, so a line becomes 11 words. The size check and the error message need to say so. I'll keep the pair as one space-joined `steerKeys` string on `PlayerLook`. I considered two separate fields, but the only consumer is the panel drawing, and it can split the string on the space itself. Key names are single words in this format, so the join can be split back without ambiguity.

Every existing players.txt now needs the extra two words, or loading throws. Old files fail loudly instead of rendering half a panel, which I prefer. A test should check that an 11-word line loads with "LEFT RIGHT" in `steerKeys`, that a 9-word line is rejected, and that `startKey` is still read from word 8.